The screenshot probe that stages each dialog and saves a picture of it is unreliable on a loaded machine. It waits fixed times before and between grabs, and after about 30 s it saves whatever the last grab was. That can be a blank frame taken mid-transition, or a frame from a window that is not yet on screen, and it still counts as a good shot. I want the probe to save only a picture that is still and has real content. When it can't get one in time, it should say why on stderr, naming the shot, and count that shot as failed.

Today the probe calls settle(800) after finding the main view. For each staged name it then calls settledPicture. That function waits 600 ms, grabs, and then loops up to 120 times: wait 250 ms, read the "busy" property of the root's "screens" object, grab again, and return once the view is not busy and the grab equals the previous one. If the loop runs out, it returns the last grab anyway. So a grab taken while the window isn't exposed, or a uniform blank frame that happens to repeat, passes as a valid picture. main only treats a failed stage, a null image or a failed save as failure, so a bad shot is saved and nothing is reported.

I'll rebuild settledPicture on the pattern the other probe now uses. It gets a QDeadlineTimer set to kXvfbDeadlineMs from support/qt/xvfb.h, so every probe shares one budget tuned for Xvfb instead of a local 120-step count. Each 250 ms step, grab only when view->isExposed(); otherwise treat the frame as null. Accept a frame only when the view is not busy, the frame is non-null, it equals the previous one, and colourCount(next) > 8. The colour count is what rules out a repeated blank frame. On timeout, print the name, the deadline in seconds, whether the view is exposed, the busy flag, and the last grab's size and colour count, then return a null QImage. main already counts a null image as a failure, so failures surface without further changes there.

I'm dropping the separate settle helper and the 600 ms and 800 ms up-front waits. The loop now waits until the conditions actually hold, so a fixed delay only slows fast machines and does nothing for slow ones. The single-shot event loop moves inline. The signature takes the shot name (name + suffix) purely for the diagnostic. The includes change to match: colour_count.h, xvfb.h, QDeadlineTimer and QEventLoop.

There are edge cases. The first iteration always has a null `last`, so at least two grabs are needed, which is fine. If the window is never exposed, `last` stays null and the message reports 0 colours instead of calling colourCount on a null image. A dialog that legitimately draws eight colours or fewer would never settle. I'm assuming none do, but the failure message would make that case visible.

For testing, the harness that runs this probe should check that every listed name produces a saved PNG and that the exit status reflects failures. A stalled or blank stage should now show up as a failure with a named stderr line rather than as a silently saved empty image. Whether the harness waits long enough for the shared deadline per shot, for example through finish or waitForProbeLine, still needs a look.